Opening a saved project that was optimized on several alignment points leaves each point's difference cut-off, and the related per-point limits, unset. The stored per-frame differences come back, but stacking afterwards does not reject frames per point the way it did in the session that saved the project. Loading such a project should leave every point's cut-off where the optimizer left it: its largest measured difference scaled by the difference slider's current value, with the point's slider and frame-limit settings also restored. Until then, a reopened project does not stack like the original run.

The point optimizer works out each point's cut-off inside filePointBack, in the same loop that copies the optimized shifts, difference and peak back into slot p. That loop takes the largest difference that is not NotMeasuredDifference and multiplies it by DifSliderMalign and 0.001. Optimize_AllAlignpoints sets PointQualitySlider to StackSliderMax and PointDifferenceSlider to 1000 for each point. Because all of this happens only while the optimizer runs, project replay has nothing to call. After replay the points' limits keep whatever values they had before, even though the stored slots hold every difference needed to work them out.

I will move the limit work out of filePointBack into a separate function, fileOptimizedLimits. It takes the model, the point, the last frame index, the slider value and the stack maximum, and it fills the quality slider, the difference slider and the cut. The optimizer and replay then share one formula. I could re-run Optimize_AllAlignpoints on load, but that is slow and repeats work the project already holds. I could also save the cuts in the project file, but that changes the format. Replay gets a new step for the point cut-offs, placed last, after the graph. For each point from 1 up to min(Alignpoints, MaxAlignPoints), the step files the limits and then sets PointLimitCount to the stack count, as "Limit" leaves it in "Simple". The slider value comes from a new replay-steps method, pointDifferenceSlider, so every implementation of that interface needs it, including the test fake. In the same place, RestoreStackControls will go through commitFrameLimit, not setStackCount, probably so that the rank, range, bound and count all move together.

The step probably appears only for optimized projects with more than one point. The existing single-point cases should keep their step lists without it.

In the test, the fake returns 1001 and records "pointCutoffs". A new psOptimized case uses two points, and the project's slots are sized to match. Each point's differences rise across the 24 frames to p + 1. The test then checks that the cut-off for point p equals 1.001 × (p + 1). A wrong slot index, a wrong scale factor or a missing step would each give a different number.